Loading a device model with many parameters of the same FLAGS or ENUM type is slower than it should be. Every parameter built from a type definition walks that definition's child elements again, re-checks their attributes, looks up each child's type definition and re-creates it from the XML, even though the result is identical each time. The base type is also chosen by comparing type text strings. I want a definition's sub-items read and checked once, with later parameters of that type built from what was already learned. Names, bit positions, validation errors and values must stay the same.

Today the TMBTypeClass constructor gets its shared data through AcquireTypeShared(CfgNode) and picks FType by comparing FShared->TypeText with "VALUE", "FLAGS" and "ENUM". TMBFlagsType and TMBEnumType then loop over CfgNode's element children. They count the children to reserve space, check the required attributes and node name, call FindTypeDefinition, and build each sub-item with CreateTypeClass. The flags loop also checks that BIT is in 0..7. All of this runs again for every parameter that uses the definition, even though FShared already exists per definition and is the obvious place to keep what the first pass found.

My plan is to keep the per-child checks inside each subclass as a Read callback that returns a TSubItemDefinition (name, number, type definition node). A shared template, BuildSubItems, runs that callback on the first build, records the results in FShared, and marks them ready. Later builds call a new CreateSubItem, which uses the recorded Kind to choose TMBFlagsType, TMBEnumType or TMBValueType and passes the recorded shared data through, so AcquireTypeShared is not called again. For that, the constructors need an optional Shared argument. The string comparisons also become a switch on FShared->Kind. I prefer this to having each subclass cache its own sub-objects, because the sub-items are live objects with their own bytes and notify hooks. Only the definitions can be shared; each parameter still gets fresh instances.

Edge cases I need to handle. The ready flag must be set only after every child has read cleanly, so a definition that throws partway through does not leave a partial record for the next parameter. The cached path skips CreateTypeClass, so its refusal of self-referring definitions only happens on the first pass. That is fine only if that first pass always runs. For the Other kind, CreateSubItem falls back to TMBValueType, and that constructor probably rejects anything that is not a value. I still need to check how component types reach this path. I am also dropping Clear() from the end of the ENUM constructor, because each alternative clears itself in its own constructor. DataLength becomes virtual so that ENUM can return the sum of its sub-items' lengths.

A test should build two parameters from one FLAGS definition and one ENUM definition and check that both give the same sub-item names, bits and DataLength. It should also check that a bad BIT or wrong node name still throws on the first build, and that the parameter count from CountParameter stays the same.